Forms and controls should make their windows only when they are first needed. A main window that starts in the tray should not exist as a window until it is shown. Two main-window tests still assume the window is there from the start. One finds the form by looking up its window by class and title. The other never checks that the status line grows the window in place. The tests should still cover the same behaviour: "E&xit" chosen during start-up ends the program, and a failed Apply lengthens the window by the status line without moving it from the stored position.

The Exit test posts WM_APP to a message window. Its handler finds the main form with FindWindowA("ZeptonWindow", "Zepton") and TWinControl::FromHandle, then clicks Exit1. TForm::Created no longer calls HandleNeeded, and a hidden form stays unmade (Hide and IsShowing now check HandleAllocated). So a form that starts in the tray probably has no window when that message arrives. The lookup then gives nothing, Exit is never clicked, and Terminated stays false.

Forcing a handle in the test would hide the very thing lazy creation is for. Instead the test should know the form from the moment it is built. I plan a small subclass of TMainForm whose constructor stores this into a pointer that the handler captures by reference. CreateForm<SeenMainForm>(Environment(), main) then passes the extra argument through. The handler already guards on a null pointer. The subclass stores the pointer only after TMainForm's constructor has returned. That is enough only if the start-up that lets messages through runs after construction, probably in Created. That still needs a look, because if the pump ran inside the constructor, the handler would see null and skip the click.

For the Apply test, TForm now keeps a frame size and works out its client size from its bounds when there is no window. SetPosition now goes through SetBounds and WindowRect through BoundsRect. Growing the client height by 30 for the status line therefore runs through new arithmetic, and it must leave left and top alone.

I will store a "left" of 321 rather than 15 in the setup key. Then, after each refusal, the test checks GetWindowRect on the form's handle against "321,15". A left distinct from the top of 15 makes swapped or reset coordinates show up. Calling Handle() there also makes the window if it was not yet made, which matches a shown form. Whether that top of 15 comes from the stored settings or from a default still needs a check. The existing checks stay: the caption, ClientHeight of 269 + 30, and one balloon per cause.